Several test files each carry their own small helper for reading a whole file into bytes: `contentOf` in the help-page tests, `leggi` in the archive and cadastre tests, and a `scritto` method in the About window tests. They are near-copies, but they disagree on a missing file. Some return a "<missing>" marker; others return empty bytes. So the same check can mean different things depending on which file it sits in. I'd like one shared way for tests to read a file's bytes, used everywhere, so that file-content checks behave the same in every suite.

In this test file, an anonymous-namespace `contentOf` opens the path read-only. It returns `readAll()` on success, or the literal "<missing>" when the open fails. The same function is copied into the help-pages test. The About window test has it again as `scritto`, built on `tempPath`. The archive and cadastre tests instead have `leggi`, which returns an empty `QByteArray` when the file can't be opened. That split is the real problem, not just the duplication: an assertion comparing against empty bytes reads differently in each suite. `ApriPaginaHtmlWithAPageNotCarriedStillOpensTheFile` and the symlink test expect `QByteArray()` for a page that is created empty. With `contentOf`, a file that was never created shows up as "<missing>" and fails the check, which is what the test wants. With `leggi`, the same missing file would quietly pass.

I'll put a single `fileBytes(path)` in a shared test-support header and include it from each of these files. Every local helper goes away. `scritto` in the About fixture stays, because its name reads well in those tests, but it shrinks to `fileBytes(tempPath(nome))`. I prefer this over promoting one of the existing copies as-is, or adding a method to `ProgramTest`. Several callers don't use that fixture at all: the archive tests and the fixture-file reads of `ici_originale.dat` and `icicat_originale.dat`. A free function works for all of them.

The one decision that matters is what the shared function returns for an unreadable path. I need to check it against both families of callers. The help-page tests rely on missing being distinguishable from empty. The archive test's `ASSERT_FALSE(originale.isEmpty())` guards against a missing fixture, which only works if missing yields empty. A non-empty marker would slip past that guard, though the byte-for-byte comparisons after it would probably still fail loudly. I'll settle the behaviour in the header and look again at every `isEmpty` or `QByteArray()` comparison. The ones at stake here are the created-empty checks, which need to keep failing when no file exists.

Nothing under test changes, so the existing assertions are the specification. Every migrated `EXPECT_EQ` should pass unchanged. The `<QFile>` include stays in this file because tests still write files directly, and the `scrivi` helpers in the archive and cadastre tests remain where they are. It's also worth a quick look for any other test file still defining its own copy.